The tests for reading sentences from a document page repeat work done elsewhere. They hard-code the exact sentences and ranges that segmentation produces for a sample page, so any change to how text is split breaks them, even though their real subject is choosing the right page. They are also spread over a fixture and three tests for a small amount of behaviour. I want one compact test that checks only what the document layer adds: the right page's text is segmented, and a missing page, empty text or bad index gives nothing. Segmentation details belong to the segmentation tests.

Today the DocumentSentencesTest fixture builds a FakeDocument with four pages: a cover page, a page with a heading and two sentences, an empty page and a null page. SegmentsThePageText lists the three records expected from page 1, with texts, ranges and page index, plus the single record for the cover page. NoPageOrNoTextGivesNothing checks indices -1, 2, 3 and 4 and an empty document. SelectionPicksThePageOnly checks that sentencesOnPageWithSelection looks only at the selection's page index. The first test really re-tests sentence segmentation through the document wrapper, so it is coupled to splitting rules that have their own tests.

The string overload of sentencesOnPageIndex already serves as the reference in other tests, for example the sentence-walk tests. So I compare sentencesOnPageIndex(document, 1) with sentencesOnPageIndex(text, 1) on the same page text. That states the contract directly: the document version is the text version applied to the chosen page. I no longer pin exact ranges, and I drop the cover-page check because it proved nothing extra. I keep the fixture's page contents but build the document inline in a single TEST. The page text moves into a local so both sides use the same string.

The empty cases stay the same: a loop over -1, 2, 3 and 4 with the index streamed into each failure message, and the empty FakeDocument. For the selection case I keep the "unrelated" record with range {500, 3} on page 1 and compare it with the text-based reference too. I also keep the loop over selection page indices that must give nothing: -1, 4, a value with bit 32 set above 1 (which catches truncation to int), and kNotFound. The comment now says "selection" and not "record", which reads better.

The test should still pin down that a null page, an empty page and out-of-range indices, negative ones included, all give empty results, and that a 64-bit page index is not narrowed into a valid one. This matches the wider trimming in the related suites, where overlapping tests are folded together.